After a reboot, a session whose state record still says "running" cannot be claimed by the portal's work loop. The loop refuses it as "already running on studio", even though the runner behind it no longer exists. The board already shows such a row as stopped. The loop should judge a session the same way the board does, so a run whose runner is gone can be claimed again. Refusals for sessions that really are under way should quote the board's own wording for the row, for example "stalled on studio since …", and not the bare word from the record.

Today `Loop::BeforeClaim` reads `s.Record->State()` directly. If that word is running, queued, stalled or waiting, it refuses with "it is already {st} on {bench}". The comment explains that this is because the cycle's view loads the records without working out the rows' states. So a record left at "running" by a runner that died in a reboot blocks the claim forever. The board works out liveness (the runner pid, ages) and would show that row as stopped, but the loop never asks it.

One option is to add a pid-liveness check inside `BeforeClaim`. That would copy logic the board already owns, and the two could drift apart. A better fix is to have the view's `Load` call `v.bd.Rederive()` after `board::Load`, so every row carries its worked-out `State` and `Label`. `BeforeClaim` then tests `s.State` while still requiring `s.Record`, so a session with no record is never refused this way. The refusal text uses `s.Label`, which is the board's phrasing. The header comment on `Load` needs updating to say the rows' states are worked out. Other users of the view probably benefit from the rederived states too, though that still needs a look.

The wording changes for the existing refusal case. A stalled record now reads "it is already stalled on studio since <when> on studio", where <when> is the board's formatting of the record's updated stamp. In the test I build the expected label from the same stamp, passing it through `benchfile::Stamp`, then `ParseStamp`, then `FormatWhen`. That way any rounding of the time matches what the board prints, and I avoid hard-coding a time.

For the new behaviour, a test writes a record that says "running" on studio with `kRunnerPid` set to a pid that cannot exist (`trelvik::testing::kNoSuchPid`) and a fresh updated stamp. It then submits work for that session and runs one pass of the loop. It should pin down that the journal's first steps are "received" and then "claimed", not a refusal. The assertion message prints the first step when there are fewer than two, so a refusal is easy to read if it happens.